The concurrency test for a shared DatDatabase handle checks only one path: several threads calling get_file on a handle opened with positioned reads. A database can now also be opened mapped, and files can be fetched into a buffer the caller reuses through get_file_into. Neither path is exercised from multiple threads under ThreadSanitizer. The test should drive both read modes and both fetch styles at once, failures included, so that any unsynchronised shared state in them gets reported. Each thread must still get exactly the outcome a serial fetch gives.

Today the test opens the archive once and computes a serial outcome for every id, including the failing ones such as 0x201 and 0x999. It then starts four jthreads. Each thread runs three rounds over all ids, starting at a different offset (thread * 11) so that different ids are in flight at once. It compares each fetch against the serial table and checks dat_kind. Every thread uses the same positioned-read handle and get_file, so the mapped mode and get_file_into get no concurrent coverage.

I am opening a second handle on the same file with OpenOptions{.mapped = true}. Threads 0 and 1 use the positioned-read handle and threads 2 and 3 the mapped one. Within each pair, even threads call get_file and odd threads call get_file_into, so all four combinations run at the same time. Two handles on one file also cover any state that might be shared between them. I am keeping the serial table computed from the positioned handle only. The other tests check elsewhere that mapped opens reach the same outcomes, so any divergence here shows up as a mismatch.

For the buffer path I am adding a fetch_into helper that builds the same Outcome as fetch: success flag, bytes, and error text. On failure it records the buffer's contents, which get_file_into leaves empty on error. That matches what fetch records for a failure, probably an empty Bytes. If it does not, the serial comparison will catch it, so I need to look at how fetch builds its failure outcome. Each odd thread owns one Bytes buffer for all its rounds. That is the realistic reuse pattern: capacity left over from a large file is reused for a small one or after an error, and what is under test is that nothing in the library writes into it outside the calling thread.

The dat_kind check moves to whichever handle the thread uses. The header comment should say the test now covers positioned reads and the mapping. What the test pins down: zero mismatches across every thread, mode and fetch style, with failing ids included, and TSan reporting no race.